Enter in the entry pane is held by a Follow Link shortcut, so it is taken from the pane even when no link is selected. Enter should follow a link only when one is selected and otherwise behave as before. Help > Keyboard Shortcuts must still list it.

`ReadingAids::shortcutList` builds its rows from `m_listed`. Each row takes its keys from the action's shortcuts and, when the action has `kWhere` text, adds it in parentheses. After that come fixed rows such as Copy Headword and Back and Forward. Follow Link is a `WidgetShortcut` action on the pane, so Qt hands it Return or Enter whatever the pane holds. I am replacing it with a key filter in `EntryLinks` that consumes Enter only when `followSelected` succeeds. That removes the action, and with it the row in Help. Keeping a shortcut-less action just for the list would not work, because the row's keys come from `shortcuts()` and it would show none.

So I need a way to list a key that no action holds: a pair of what and keys, kept in order. In `shortcutList` these pairs go after the action rows and before the fixed rows, so Follow Link stays next to the other link keys. The caller has to give the "(in the text)" note in its own text, since there is no action to carry `kWhere`. A test should check three things. The list has this row after the actions and before Copy Headword. Enter in the pane with no link selected is not consumed. Enter on a selected link follows it.